The browser key test's fake control claims to count references but doesn't. AddRef always returns 2 and Release always returns 1, so the test never notices if the key-routing code keeps a reference to the control or fails to give one back. Now that OLE is torn down last, after every engine is released, a leaked or stray reference would outlive OLE. The test should fail when registering the control, or passing keys to it, leaves its reference count different from where it started.

The FakeControl in this test pretends to do COM reference counting. AddRef returns 2 and Release returns 1, with no state behind them. BrowserKeys::Add receives the control, and each WM_CHAR posted to the field inside the host is offered to it through TranslateAccelerator. Whatever AddRef and Release calls happen along the way leave no trace, so the test cannot tell if the registry holds a reference of its own or if each offer balances its AddRef with a Release. With OLE now uninitialised only after Run returns, any reference still held then would be released after OLE is gone, which is what I want a test to catch.

I'll give FakeControl a real counter. It starts at 1, standing for the reference the engine owns, and AddRef and Release increment and decrement it, returning the new value. I'm not making the fake free itself at zero, because it lives on the stack. Then I check the count twice. First, right after BrowserKeys::Add, it should still be 1, meaning the registry took nothing it would have to release later. Second, after the keys have been pumped through, it should be back at 1, meaning every call that took a reference gave it back. If the real code currently keeps a reference on Add, it will need changing to match, and I should check that.